The shader macro count refuses an ordinary shader that enables four optional extensions the usual way, with one `#ifdef GL_…` / `#extension … : enable` / `#endif` block per extension. It says there are too many names the driver may define. Each tested name is treated as one more unknown to try both ways, even when every branch of its block only holds directives that make no words and define nothing. Such blocks should not count toward the unknowns limit, so real shaders fit. A block that makes words or defines a macro must still count as before.

Today every name the driver may define, meaning a GL_ or __ name that the text does not define itself, adds an unknown once an `#if`, `#ifdef`, `#ifndef` or `#elif` tests it. Each unknown doubles the ways the text is counted. Three names (8 counts) fit, and a fourth gives too_many_unknowns, as the "three names" and "four names" cases pin. The problem is the extension idiom. A fragment shader that guards `#extension GL_ARB_gpu_shader5 : enable` and three others in their own `#ifdef` blocks is refused, although no choice about those names changes a single word or macro.

The fix I want is semantic, not tied to a naming pattern. I mark a conditional block "inert" when every group in it holds only blank lines and `#extension`, `#pragma` and `#error` lines. Whichever group is taken, the same words come out with the same macros, so the names its heads test cannot matter. I considered special-casing names that look like extension names, or only `#ifdef X` / `#extension X` pairs. Those would miss the `#ifndef … #pragma … #else #error` shape and the empty `#elif` chains, and they would wrongly exempt a guarded block that also defines something.

I do the marking once in `lexed`, after the lines are cut, with a stack of open blocks. Each block records its head lines, the `#if`-family line and any `#elif` lines, plus an inert bit. Any non-empty ordinary line spoils the innermost open block. So does any directive whose second token is anything other than extension, pragma or error, which includes `#define`, `#undef`, `#line` and `#version`. A bare `#` has no second token and leaves the block alone. A nested `#if` spoils its enclosing block, because the inner block could hold anything; keeping the rule non-recursive keeps it obviously right. `#else` adds no head but its group's content still counts. On `#endif`, an inert block sets `inert` on its heads, and a stray `#endif` is skipped. The pass then has to skip gathering driver names from an `#if` line marked inert. That is where `gather_` is filled, and it still needs a look so the flag is honoured for `#elif` heads too. I need to own "extension" and "error" as new spellings beside "pragma".

Several existing tests used empty `#ifdef GL_A\n#endif` blocks as a cheap way to make unknowns. Under the new rule those become inert and would stop counting. I give each such group a statement (`a;`, `b;`, `c;`, `d;`) so "three names", "four names", the shared-budget test, its at-the-limit case, and the benchmarks' driver-names inputs keep measuring what they measured.

The new tests should pin both sides. Four inert blocks in mixed shapes must still fit alongside A18 words: `#ifdef` with `#extension`, `#ifndef` with `#pragma` and `#else #error`, an `#if defined` / `#elif defined` chain with only a blank line, and an empty `#ifdef`. A block guarded by GL_A that defines A20, which later gates A19, must still reach too_many_words, so that defining a macro keeps the name live. The ordinary-variant suite gains the realistic four-extension fragment shader, which must fit.

Since this touches how `#if` lines are read, I also add a directives case: a macro that expands to nothing, placed first in `#if NOTHING 1`, must still leave the condition true and give too_many_words. This guards that looking at a line's leading tokens for the directive name does not confuse such lines.